When the bundle directory comes from the VELKURANO_BUNDLE environment variable and that directory does not exist, resource lookups just come back empty. Nothing says why, so a mistyped path is hard to spot. I want one log line that names the missing directory, not one per lookup. A directory that exists but lacks a file should stay quiet, and BundleDirectory() should still report the configured path.

GetResourcePath returns null for names it cannot resolve, and after sys::SetBundleDirectory(nullptr) the directory is probably taken from VELKURANO_BUNDLE. A missing directory is a setup error, not an ordinary missing resource, so it deserves a message. But lookups happen often. Logging on every failed lookup would flood the log, and logging for every absent file in a valid bundle would bury real problems. So I want a single notice per configured directory that names the path, and no notice when only the file is absent. The once-only state should probably be cleared whenever SetBundleDirectory is called again, so that a newly configured bad directory is reported too. I still need to check how the resource path code reads the variable and where a flag like that belongs.

The test should loop over two cases: a nonexistent path and a real empty directory made with mkdtemp. For each, it sets the variable, resets the directory, and captures the log with LogCapture around 80 lookups of car00.xbm. Every lookup must return null and BundleDirectory() must equal the variable's value. The missing path must give exactly one line containing the path, and the empty directory none. Afterwards the test unsets the variable, resets the directory and removes the temporary directory, so later tests are unaffected.